The removal tests (plain remove, trash, shred and the delete-on-drive engine tests) use their own small file helpers. One reads a file back into a string, one makes a symbolic link, and one creates nested folders. Other test suites already have shared helpers that do the same jobs under different names. Having two sets means two things to maintain and two sets of names for readers to learn. I want the removal tests to use the shared helpers, with every test keeping exactly its current meaning, so the removal-only duplicates can go.

The remove-entry tests build their scenarios with three helpers. `ReadFile` returns a file's contents for comparison, `MakeLink(target, link)` plants a symbolic link, and `MakeFolders` creates a folder along with any missing parents. These are used to check that a folder with contents stays, that a link to a decoy is removed without touching the decoy's `precious` file, and that a folder on the path that has been swapped for a link is refused. The fixture's own `SwapForDecoyLink` also calls `MakeLink` after renaming the real folder to `dir + ".real"`.

These helpers duplicate ones the other suites already use: `ReadWholeText`, `MakeSymlink` and `MakeDirs`. They probably come from the search fixtures and the config/CLI run support headers. The trash, shred and delete-on-drive tests need the same switch, so I am moving all of the removal suites over together. Once nothing calls the removal-only copies, they can be deleted. I am not keeping thin aliases in the removal fixtures. That would preserve both sets of names and miss the point.

In this file I add includes for `support/config_cli_run.h` and `support/search_fixtures.h`. I keep `support/removal_fixtures.h` because the remover setup and the other removal pieces probably still come from it. The trash test includes it only for the helpers being replaced, so it can drop that include. The shred test keeps it, and so does the engine delete test, which only gains the config/CLI header. I need to check that pulling all three headers into one file causes no clashing definitions or ambiguous overloads. This matters most while the old helpers still exist alongside the new ones.

The calls only compare correctly if the helpers behave the same, so I have to confirm each one. `MakeSymlink` must take the target first and the link path second, as `MakeLink` does. Otherwise every decoy test would quietly build the link backwards and could pass for the wrong reason. `MakeDirs` must create intermediate folders and must not fail on ones that already exist. `ReadWholeText` must return the full byte content with no trimming or newline normalisation. The shred test reads a 50000-byte overwritten file and compares its size and blocks, and it also reads through `/proc/self/fd/N` after the file has been unlinked. A helper that stats first or reads a fixed amount would break that check. It also matters how each helper reports a missing file. For example, if `ReadWholeText` returns an empty string where `ReadFile` asserted, a test expecting "keep" still fails, which is fine, but I want the failure message to stay clear.

The rest of the file does not change. `WriteFile`, `Exists`, the `rename`-based swap and the `ENOTEMPTY`, `ENOTDIR`, `EISDIR` and `ELOOP` expectations stay as they are. I rename call sites only, so each test still asserts exactly what it did before.

No new test is needed. The existing suite is the check: every remove, trash and shred test should pass unchanged once it is built against the shared helpers. The cases most sensitive to a mismatch are the link tests, `RecordedFileSwappedForLinkRemovesOnlyTheLink` and `LinkToFolderRecordedAsFolderIsNotRemovedThrough`, along with the folder-swap race test in the engine suite. Those are the ones I will check first to confirm that the links point where they should and the decoy contents are read back intact.